Several import tests run the same input on a chosen number of threads with a chosen piece size, so they can check that splitting the work does not change the outcome. Each of these tests builds its own options object by hand, setting the thread count and the piece size before calling the import. The same four lines appear in at least three places. That makes the tests harder to read and easy to get subtly different from one another. The tests should say in one call "import this on N threads in pieces of M bytes" and nothing more.

Today `ImportMbox.HeaderAndBodyLinesInOnePass`, `ImportMbox.FromLinesInBodiesStayInTheirMessage` and the `Outcome` helper each build an `ImportOptions`. Each sets `Threads` and `PieceBytes` and then calls `Import(content, format, {}, options)` with empty run hooks. The two mbox tests loop over pairs of thread count and piece size, and `Outcome` takes both as parameters. The code is identical in every spot. The only things that vary are the content, the format and which two numbers go in.

I'll add a small file-local helper next to `Import`, near the top of the file, that takes the content, the format, a thread count and a piece size, and returns the `Imported` result. It has to sit before the first use, so right after `Import` is the natural place. I considered giving `Import` default arguments for threads and piece size instead. But `Import` already takes hooks and options in a general form, and other callers pass hooks. Mixing positional thread and piece arguments into that signature would muddle it. A separate, narrowly named wrapper keeps `Import` general and makes the call sites read as intent. It always passes empty hooks, which matches every site I'm replacing. Any test that needs hooks together with threads keeps calling `Import` directly.

The behaviour must stay exactly the same. The helper sets the same two fields and leaves the rest of `ImportOptions` at its defaults, as the hand-built objects did. A piece size of zero still goes through unchanged, so whatever `Import` does with zero is preserved. No new test is needed. The existing loops over (1, 0), (2, 1), (3, 90) and (3, 40), plus whatever compares `Outcome` across thread counts, already pin down that the results do not depend on how the input is split. They should pass unchanged after the refactor.